The confusion-matrix view in the decile window can show only the ROC-based cutoff or the logistic cutoff. Users want a third choice that shows the matrix at a cutoff they pick themselves. This lets them judge the classification at the threshold they actually intend to use.

Right now optConfMatrixType holds two radio buttons. connectCommands wires their clicked signals inside the same 0..1 loop as optQuantiles and optMatrix, so each calls onConfMatrixTypeOption(i). SetConfusionMatrix passes 0 or 1 to SetConfusionMatrixData depending on whether the first button is checked. To add the chosen-cutoff mode, the array grows to three buttons. A two-iteration loop would then leave the third button unconnected. I am not stretching the shared loop to 3, because optQuantiles and optMatrix still have only two entries and that would read past their end. So I give the conf-matrix buttons their own 0..2 loop.

Other places need to follow. SetConfusionMatrix has to map the third button to index 2. onConfMatrixTypeOption and the confusion-matrix control probably also need to handle index 2, and that still needs a look. The new button also has to be created in the UI setup. A test should check that clicking the third button calls onConfMatrixTypeOption(2), and that indices 0 and 1 behave as before.